With the mailbox now written to the standard output where it stands, text the shell put there before the run stays ahead of our mailbox. This happens with appended output or a header line. A run with --check then reads that text back as if it were part of the mailbox and reports on it. The check should judge only what this run wrote.

CheckMailbox reads the mailbox from byte 0. It keeps `offset` and calls beginDueFiles whenever `offset` reaches the recorded start in m_starts, so any bytes before the first recorded start go into the check as mailbox text. That worked while the mailbox was always created afresh and the first file started at 0. Now a given descriptor is written from where its offset stands, so the first start can lie past the shell's "before" or "header" line, and those bytes are fed to the check as mailbox content. I take the first entry of m_starts as the run's beginning, or 0 when nothing was recorded. While `offset` is below it, I clamp each piece to the gap, advance `done` and `offset`, call beginDueFiles, and skip the bytes. Skipping inside the read loop keeps the existing chunking. It also avoids a separate seek on a source that may not seek.

The gap can end inside a buffer, so the clamp matters. With nothing recorded, nothing is skipped. Lines the shell writes after the run are a separate matter, and I still need to confirm the read-back stops at the run's end. The tests should pin down appended and shell-wrapped output with --check: the file keeps the shell's lines in order, and the report covers exactly one message file.